Building the ground accelerator for a square costs too much. Every square pays up front for work that most walks never use: an exact locate for every block corner, exact orientation tests on every triangle and on both sides of every shared edge, and a mesh-wide skip margin for walks. Construction should become cheap, with block bounds filled only when a walk first needs them. Walks must still return the same hits. The accelerator should also be buildable directly from a mesh view, not only from a whole square record.

Today `SquareAccel` takes a `Square` record, packs its view and checks that the packed faces tile the cell. For each of the 65×65 block corners it calls `locate` to find the exact face before it reads a height. `checkTiling` runs `exact::orient` on every face. For every edge it looks at the neighbour, and it does that from both sides of each shared edge, with a second exact orient on the neighbour's far vertex. `run` also passes the block bounds' `clearPad`/`clearSteep` into `walk.segment`, so the walk can skip single triangles through `clearOf`. That margin is the largest over the whole mesh, so building it means visiting every triangle up front.

BlockBounds is changing so that building keeps only the planes and each coarse block's triangles. Ranges get filled the first time `nextRun` looks at a block. A mesh-wide pad cannot live alongside that, so `clearPad`/`clearSteep` go away. The walk's per-triangle skip goes with them, and `run` calls `walk.segment(hit, stop)` or just `walk.segment(hit)`. Where I used to pass 2 explicitly, I have to confirm that the declaration in the header still defaults `stop` to 2. Lazy filling also needs the mesh to outlive the bounds. `mesh_` and `packed_` are members here, so that holds, and `contribution` can read the packed normal instead of calling `getFaceSpecs`.

For the corner heights, an exact locate is more than a slope needs. The start-grid triangle from `hint(x, z)` lies near the corner, and its plane is close enough. I still need to check what `hint` returns for corners exactly on ±kHalf, the last row and column. For the tiling check, the packer probably already works out winding. Testing that `kValid` is set and `kReversed` is not should replace the orient call. I need to make sure that degenerate faces, with zero orient, come out of `pack` without `kValid`, or they would now get through. Once both faces of a pair are validly wound and share the edge in opposite directions, the far vertex has to lie across the edge, so the second orient goes. Each pair then only needs checking once, from its lower index. One thing I want a test for is a higher face that links to a lower face that does not link back. Skipping on `r.face < f` leaves that case to the lower face's own loop, so I need to confirm it is still rejected.

The constructor takes a `SquareMesh` view. Before packing I clear `mesh_.packed`. A view that arrives with someone else's packed pointer must not be read by `pack`. And if packing comes back empty, the pointer must not survive.

In `buildStartGrid`, the range of cells casts `std::ceil`/`std::floor` straight to int. That only works while the values stay small. I'll compute the first and last cell centre by hand instead. A value that is not greater than 0, NaN included, maps to the first cell. Everything is clamped to n or n−1 before the cast, and truncation plus one gives the ceiling. For coordinates inside the cell this gives the same range as before, and for anything else it stays defined.

Tests should cover that walks give the same hits and ends as before on ordinary and steep squares, for both short and very long segments. A reversed or degenerate face should disable the accelerator. So should a one-sided or mismatched neighbour link. Triangles touching the cell border should still land in the right start cells.